Several test files each carry their own private copy of the same small "read a whole file into a byte array, or return empty if it cannot be opened" helper, under names like Read_All and read_all. The EDS, ESI, GSDML and PROFINET file-name tests all duplicate it. I want every test to use one shared reader that lives next to the existing test file helpers, so file-reading behaviour is defined once, stays consistent across suites and doesn't drift as new tests are written.

The EDS file test has an anonymous-namespace Read_All that opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. It uses it in three kinds of places. It reads the generated EDS output before running Check_EDS_Rules. It loads the golden file next to __FILE__ for the comparison. It also checks that a failed or successful Write_EDS_File left the expected bytes behind, either the untouched "older\r\n" or the new text beginning with [FileInfo]. The other suites carry an identical copy, and the shared test support header already provides Write_Test_File, so the reader belongs there too.

In this file I delete the local Read_All and call Read_Test_File at every site. That only works if Read_Test_File keeps the same contract: exact bytes, no newline translation, and an empty result when the file is missing. The golden test depends on the empty result, because it asserts !expected.isEmpty() to catch a missing golden file. The "older" checks also depend on raw bytes because they compare the \r\n endings exactly. I leave the golden path built inline here rather than moving to the Golden_File/CRLF_Lines route the ESI test takes, because the EDS comparison is a plain byte compare and normalising line endings would change what it checks. I still need to confirm that the support header is actually included in this file.

No new assertions are needed. The existing tests already pin the behaviour: the golden match, the unchanged "older\r\n" after a failed write, and the [FileInfo] prefix after a successful one. They should pass unchanged, which shows the shared reader behaves like the old local one.